Several refusals are now checked more than once: in the unit test of calibration-file refusals and in end-to-end golden cases. A refused groove density, a refused reference column and a wavelength named twice belong in the golden case calib-file-refused. Keeping them in both places means the same message text has to be edited twice and can drift. Each refusal should be checked in one place, and the unit test should say where the others live, so a reader does not take their absence for missing coverage.

RefusesValuesTheDialogsRefuse builds a table of broken calibration files from GratingFile and PolynomialFile. Each one is paired with CalibrationFileError::OutOfRange and the exact message. Three rows overlap with the golden case calib-file-refused. One is reference_column set to 1e300. One is groove_density set to 1e-320, with "groove density must be at least 1 line/mm". The third is a polynomial file with an extra "line 5852.488 600 used", which gives "Line 13 of the calibration file names the wavelength of a line above it!". I still need to open the golden case and check that it holds all three with the same wording before I drop them here.

I could cut the golden case instead. But it shows the refusal as the user meets it, through the dialog and message, which the unit table cannot do. So the unit rows go, and the golden case stays. The other rows stay because nothing else checks them: deviation_angle, focal_length, alpha_angle, pixel_width, theta_zero_column, and the lines within a pixel or at 0.5. The `column` message string is still used by the theta_zero_column row, so it stays too. I'll add a sentence to the test's comment naming the three cases and the golden case, so a reader knows where they went.

The same cleanup runs through the neighbouring tests. Some command-line, print-to-PDF and file-message cases move out or are merged, and their comments point to where the case now lives. After the change, the remaining table rows must still pass unchanged. The golden case must still fail if any of the three messages changes.